The mouse-editing GUI test file no longer matches the project's formatting. Several lines run past the column limit: the fixture's `build` signature, the context-menu event constructions, the tie-string concatenation in `newties`, a one-line `for` loop with its body, and a long `build` call in the layout test. One initializer continuation is also off by a column. I want the file to come out of the formatter unchanged, like the sources around it, so format checks pass and later diffs show only real edits. No test's behaviour should change.

Nothing in this test file is wrong functionally. The problem is layout. `makeabc` spreads a one-statement body over three lines, and its call to `build` would fit on one. Meanwhile `build`'s own declaration, taking a vector of `nodeat` and a vector of `int32_t` pairs, runs well past the line limit. Several other lines also overflow, probably past a 100-column limit, judging by which lines fit and which do not:
- the two `QContextMenuEvent request(...)` constructions in `NodeNumberOfAnEarlierNetworkActsOnNothing`
- the string concatenation in `newties` that appends the two `getweight` values
- the `for (QPoint p : {...}) click(...)` loop in `AddTieJoinsTheSelectionInTheCheckedRelations`
- the `build` call with four nodes and five ties in `DuringALayoutOnlyEscapeActs`

Other sources touched alongside this one are being brought into line the same way. There, long `connect` calls are rewrapped, as are the `touches` expression and the `targetrow` initializer. In the same pass `bandrect` changes from four coordinates to a single `TRect`.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand wrapping tends to leave a layout the tool would undo at the next run, which is the churn I'm trying to remove. The formatter's choices are mostly predictable:
- it joins `makeabc` onto one line, which its short-function setting probably allows
- it breaks `build`'s parameters after the first and aligns the second under it
- it wraps the context-menu event arguments so `form.mapToGlobal(...)` aligns under the opening parenthesis
- it moves the loop body onto its own indented line
- it splits the long `build` call between the node list and the tie list

One subtle point is the second line of the expected tie vector in `AddTieJoinsTheSelectionInTheCheckedRelations`. That continuation currently sits one column past where alignment to the brace-initializer puts it. The formatter shifts it left by one, and I'll accept that. The strings themselves (`"3>2:1,0"`, `"2>3:1,0"`) must stay exactly as they are, because they are the expected values.

The `bandrect` signature change elsewhere means any caller passing four integers must now pass a rectangle. The hunks in this file don't touch `bandrect`. Still, I should search this file for any call, in the band-drawing tests for instance, and convert it to build a `TRect` if one exists. Otherwise it won't compile. The core unit tests already switch to `bandrect(TRect{...})`, and `Image1MouseMove` now passes `dragrect` directly.

No new test is needed, because behaviour is untouched. What has to hold is that every test in the file still compiles and passes with identical expectations:
- the same popnode checks (`EXPECT_EQ(popnode, 3)`)
- the same six tie strings in the same order
- the same relation count of 3 and the `"Tie"` name at index 2

The real check is that running the formatter on the file afterwards produces no further edits.